Two playback faults with the real audio stack need fixing. First, when the sound server ends and comes back at the same place, as a respawned one does, the next run's speech does not play until the window is restarted. A restarted server should simply play the next run's speech. Second, a sound that reports a length shorter than it really plays for shows an elapsed time that runs past the total and a position slider past its maximum. An example is an MP3 of varying bit rate with no header giving its length. The length shown should never be passed, and at the end it should equal the time played.

Today AudioPlayerUIView keeps the current player while a new sound loads into a fresh playback. The old one stays alive until the new one settles. The unit test says so in its own words: "the old sound plays on while the new one loads", and the old player still answers the controls. With a real server, that overlap is the problem. I expect the two playbacks to share one connection to the sound server. If the server has ended and restarted since the old sound played, the old player keeps that dead connection alive. The new playback then gets it instead of a fresh one, so nothing is heard.

The fix on the view side is to release the old playback before making the new one, not after the new one loads. I also want a failed load to leave no player at all, only the reason. That drops the "bad audio keeps the old" behaviour, which would otherwise hold the stale connection forever. I could keep the old player and try to reset its connection, but the view has no handle on the connection. Letting the old playback go is the only lever the code gives me. The clearing that hideEvent already does (loading_, player_, isPlaying_, the times) becomes a shared release step, which both hiding and setupAudioPlayer use. The fake playbacks need to record how many of their maker's playbacks were alive at load, so the unit test can check that the old one was gone. Empty audio data should still leave the view as it was.

For the length, QtAudioPlayback::Media reports player_->duration() in both loaded and changed. For a VBR MP3 without a header, that value is guessed from the first frames and never corrected. I will track the furthest position reached since the load and report the larger of the duration and that position. That keeps the position within the length at every tick, and at the end the length is the time played. The reached value has to be reset only just before the new source is set. The old sound's last reports arrive while its source is taken away, and an earlier reset would let them leak back in.

In this test file, I need a reproducible server restart and a sound that under-tells its length. NullSinkServer gets a kill that ends the process at once, the way a crash does, so clients learn of it only through their connections. For the sound, I will build an MP3 in memory. It has frames of 44.1 kHz mono MPEG-1 Layer III silence: twenty frames at 320 kbps, then 212 at 32 kbps. Each frame is a header with zeroed side information, 1152 samples long. The high-rate opening makes a player guess a length well short of the real 232 frames, kSilentMp3Ms.

To avoid four copies of the setup, SpeechPlayer becomes a fixture. It holds the view as a member, with a loadBound that the factory reads, so the silent-server test can shorten it before speaking. It also gets a speak helper and a playsToTheEnd(lengthMs) check that scales its bounds with the length.

The new tests pin down the two behaviours. The first plays a WAV, kills and replaces the server, and expects the same view to play to the end again. The second asserts that the MP3 really does under-tell its length, so the test is meaningful. Then, on every wait tick, it records any moment when the elapsed text exceeds the total or the slider exceeds its maximum. It expects no such moment, both labels at "00:06", the slider at its maximum, and a maximum within 100 ms of the true length.